When targets are recorded to tell one code place from its look-alikes, every field's description is stored, including fields that describe every candidate the same way. Those fields distinguish nothing, yet they make the record brittle. If the next build changes something all the places share, such as a routine they all call, every stored value for that field stops matching and finding the place again gets harder for no reason. Recording should keep only what sets the place apart, and mark shared fields as unknown so that such common changes cost nothing.

Today RecordTargets describes each candidate place with `targets`, copies the own place's row of `described` into `out`, and returns the field count only if ChooseByTargets, given that row, picks the own index. Every field is kept as it was described, even one whose value is identical across all places. Such a field adds nothing to the choice among these places. It does, however, tie the record to the exact target of that field. When that target changes in a later build, it changes for every place at once, so matching is hurt while telling the places apart gains nothing.

The fix belongs right after the copy and before the ChooseByTargets check. For each field I compare the value at every place against place zero. If all agree, I set `out[f]` to kUnknownTarget. I do this in a small helper in an anonymous namespace, since no one else needs it. Running the check afterwards matters: it confirms that the pruned record still singles out the own place. Fields that are alike could never separate the places anyway, so pruning them should not change which place is chosen. Whether ChooseByTargets treats kUnknownTarget as "don't care" when it compares rows still needs a look. The pruning depends on that. I also want to check the one-place case. There every field counts as alike and all of them become unknown, so I need to confirm that ChooseByTargets still returns index zero.

While I am in Routine, I also name the nesting depth. The literal `depth == 0` test and the hard-coded `1` passed to Field become a comparison against kNestedLevels, with depth + 1 passed down. I set the constant to one, so behaviour there stays the same. The comment records why the depth is one level and not more.

The test fixture needs two routines that differ in one pushed address and share the other: "alpha" then "beta" at one place, "beta" twice at the other, each ending in ret. Recording the first against both should still return two fields. The first should hold a real value and the second should be kUnknownTarget.